When a threshold selects only a few bins, the report and the exports still read slowly. They go along all the blocks of one bin, but each selected bin's swing and phase for each block sits in a different table row, so every read lands far from the one before. I want a selected bin's values laid out so those walks read memory in order whenever that costs little extra memory. The values, their block-to-block changes and the per-bin statistics must stay exactly the same bits, and unselected bins must keep giving the same results.

Today `finish()` works through the blocks in order. For every selected bin it computes the swing and phase from the row's coefficients and writes them back into that row, at `r[k]` and `r[bins + k]`, in place of the coefficients. The changes from the previous block are taken from the previous row, and the sums and sums of squares build from there. `swing()` and `phase()` then read `scan_.row(b)` for a selected bin. A walk over the blocks of one bin therefore strides a full row per read, which is why `prefetch` exists at all.

My plan is to keep each selected bin's values side by side in their own pages, NB swings followed by NB phases per selected bin. I only do this when it is cheap: at least one bin is selected, `n * 4 <= bins`, and `analysis_bytes(...)` plus the extra bytes still fits within `memory_limit()`. Otherwise the current in-row layout stays. I don't switch to columns unconditionally, because a low threshold selects nearly every bin and the copy would approach the size of the table again. The header comment should also promise a fallback when the pages cannot be had. How `PageTable` reports that failure, and whether `data()` can come back null there, still needs a look. In the columns case the rows keep their coefficients, so unselected bins are still worked out from them.

Inside the loop, the previous swing and phase must come from wherever the values live: `swings[i - 1]` in the columns, `previous[k]` in the rows. The order of the arithmetic has to stay as it is so the statistics match bit for bit. `swing()` and `phase()` dispatch on `column_of_[k]` and then on `columns_`. `d_swing` and `d_phase` probably need the same treatment. `prefetch` should skip selected bins when they live in columns. The header gains the platform include and the page-table member.

The test builds two analyses from one signal. A threshold of 2.5 keeps the bin near amplitude 3 and perhaps a neighbour, and -1 selects every bin, which forces the in-row layout. I heap-allocate them with `make_unique`, since the class probably isn't cheap to move once it owns pages. For every bin selected in the smaller set, it compares swing, phase, `d_swing`, `d_phase`, and the means and deviations as bits. It checks that at least one bin was compared and that `compared * 4` stays within the bin count, so the columns path really ran. It also checks that unselected bins at one block still match.